Exporting CSV does not treat the target file the way saving a deposit file does. Exporting over a folder, named pipe or device, or over a hard-linked file, should follow the save rules. The user should be told the real outcome: file unchanged, no file created, or partly overwritten.

Today FileExporter::write sends every row through replaceFileSafely. That writes a temporary file beside the path and puts it in the path's place. This is fine for an ordinary file. For a hard-linked file, though, the other names are silently cut loose from the new contents. Nothing stops the export from aiming at a name that is not a regular file. The failure message also gives only one generic sentence plus the file and the reason. The deposit save already handles all of this through SaveGuard. So instead of copying those rules into the exporter, I make FileExporter a SafeFileWriter. Its write then runs through guard.save, calling replaceFile with the row-writing step. A file with one name is replaced whole, and a hard-linked one is written in place. The exporter keeps its own error string in the inherited m_error, and errorString comes from the base class. It also records oldFileChanged from the guard.

Chunk flushing moves to writeWhole. A partial device write is retried for the rest, so the device reports why it stopped. The export question should call SaveGuard::refusal on the chosen name before asking about replacing. reportExportFailure then takes the exporter and picks its wording from three cases: old file changed, existing file untouched, or nothing created. Tests should cover these cases: a folder target is refused before the replace question, a hard link keeps sharing its contents after export, and a mid-write failure sets oldFileChanged only for the in-place case.